The application's skin ignores the desktop's light or dark preference. Someone who has never chosen a skin should get the dark skin when the desktop prefers dark and the default otherwise, and it should switch live when the desktop changes. Once someone picks a skin from the menu, that choice should stick. Older installs whose saved skin is not the default count as a choice. Windows other than the owner need a way to learn that the look changed. Dialogs need a non-blocking note. Opening a link should hand only web addresses to the desktop.

Today `TRqEngine::SetSkin` does everything at once. It applies the skin, writes it to the "Skin" setting, ticks the menu and fires `OnSkinChanged`. `Loaded` reads that setting once and applies it. Nothing reacts to the desktop afterwards. The settings also cannot tell a skin the person chose from one they merely ended up with. Because of that, following the desktop with the existing `SetSkin` would overwrite the saved skin on every scheme change. The next start would then treat the followed skin as if someone had chosen it.

I'll split the work. `SetSkin` becomes a thin call to a private `ApplySkin(Value, remember)`, and only the remembering path writes "Skin". `FollowDesktopScheme(dark)` applies without remembering, so each start follows the desktop afresh. Whether to follow at all comes from `SkinChosen()`. I'd rather record an explicit "Skin.Chosen" flag, set only from the skin menu's handler, than infer intent from the saved name alone.

For older settings without the flag, a saved skin other than "Default" (compared without case) counts as chosen. That keeps people who already picked something. The dark skin's name comes from "Skin.Dark", which I default to Graphite in `FSettingDefault`. An empty value falls back to "Default". `FollowDesktopScheme` does nothing without `FSkinData`.

Listening to the desktop goes in `StartFollowingDesktopScheme`. It builds a `TRqColorScheme` (probably declared in RqDesktopServices.h) on a `QDBusConnection` passed in, and maps `csPreferDark` to dark. `Loaded` passes the session bus after the saved skin is applied and the skin menu is built. Taking the bus as a parameter lets a test hand in a private bus. A second call deletes the previous watcher first, so only one listener is ever alive. The watcher is held in a `QPointer`.

`OnSkinChanged` and `OnLanguageChanged` each have a single owner. Secondary windows therefore get a Qt signal, `LookChanged`, emitted after every skin change and every `SetLanguage`. I'll also pull the engine's window-facing surface into a `TRqWindowHost` base. That covers texts, `GetURL`, `ShowPageByURL`, language, translator, form, skin and language data. `FillPlaceholders` and `OpenURL` move onto the host as statics. With that in place, the update form can take its host in the constructor instead of reaching for `GlobalEngine()`.

I'll add `Ask` for message boxes. Modal mode goes through `ShowMessageEx`. Note mode builds a non-modal box that returns `mrNone` at once and deletes itself on close. `OpenURL` will pass on only http or https addresses with a host, trimmed, parsed strictly. A bare name would otherwise be taken as a file of the working folder, and other schemes may start a program.

Tests should pin down several things. With no choice recorded, `FollowDesktopScheme(true)` applies the "Skin.Dark" skin and leaves "Skin" unwritten. An empty "Skin.Dark" falls back to Default. A menu pick sets "Skin.Chosen" and makes later follow calls no-ops. A legacy non-default "Skin" without the flag counts as chosen. `LookChanged` fires on both skin and language changes. `OpenURL` ignores schemeless and non-web addresses. `Ask` in note mode returns `mrNone` without waiting.